The main view still shows only a placeholder: the sky colour with a frame counter and time written over it. The scene itself is never drawn. No bodies appear, there is no second viewport, and the view flags, working mode and background choice have no effect. The view should draw the loaded document through its cameras, one drawing area per view, at the widget's real pixel size including on high-DPI screens. It should honour the anti-aliasing samples asked for in the settings, or whatever the driver can offer in their place. GL resources must be freed cleanly when the view or its context goes away.

Today ChildView sets a fixed surface format from ContextFormat(), which is OpenGL 2.1 compatibility with depth and stencil and no vsync. Its initializeGL is empty. paintGL calls DrawPlaceholder, which clears to a sky colour and uses QPainter to write the frame count, the current time and the body count. Nothing of the scene reaches the screen, so the main loop has nothing real to pace.

I will own a SceneDrawer in the view and hand it the session's document, a DrawInputs block and the framebuffer size in device pixels, which is width and height times devicePixelRatioF(). The UI fills inputs with the pointed body, grab and active view. I refresh flags, mode and background from the session on every paint so they cannot go stale. The format moves into ChooseContextFormat, which takes the settings' ENV_ANTI_START. I keep the resulting ContextChoice so callers can see which samples and capabilities the driver actually gave. Because the format is fixed when the widget is built, a change of that setting only takes effect at the next start, and the constructor comment should say so. ContextFormat() stays as the shared default for other windows and now just returns BaseSurfaceFormat().

Display lists and textures belong to the GL context, and freeing them needs that context to be current. When the document changes, the session has to be able to say the lists are now invalid, but the session may call from anywhere while no context is current. So releaseDisplayLists only sets listsStale_, and paintGL releases the lists at the start of the next frame, when Qt has made the context current. The other way, calling makeCurrent from the callback, would mean GL work at arbitrary moments, so I avoid it.

Teardown has two paths. The context can be destroyed before the widget, for example on reparenting, so initializeGL connects aboutToBeDestroyed to ReleaseGl. The widget can also be destroyed first, so the destructor clears the session's callback, calls ReleaseGl itself, and then disconnects from the context. The QOpenGLWidget base destroys the context after our members, including drawer_, are gone, and its last signal must not reach a dead object. ReleaseGl returns early when there is no context, which covers a view that was never shown. drawer_.Initialise gets QThread::idealThreadCount(), probably so it can prepare work in parallel.

The header needs the GlProbe and SceneDrawer includes, a destructor, and accessors for contextChoice and drawer. A test should run the real window under Xvfb on Mesa's software renderer, load a scene with a red box in front of the main camera and a blue one behind it, plus a side view in the lower-right corner. It then reads the framebuffer back. The test should check that there are exactly two layouts, that the middle of each drawing area is fully red, that no blue shows anywhere, and that the side view's position matches its fractions of the window.